Confirming a choice in the pause menu can leak into the screen underneath. If the stage select or the weapon board is running, the same press that closes the pause also counts as a press there. That press can pick a stage or change a weapon by accident. Closing the pause should leave those screens untouched until the button is released.

In Ogg_music::RunPauseMenu, the first frame of a confirm sets confirmLatch, plays sound 4 and then acts on the cursor, for example resuming when counter2 is kCursorContinue. A TODO marks the gap: nothing tells the stage select or the weapon board that this press is already used. Each screen reads its input on its own. So when the pause closes, they see a fresh press and act on it.

Both screens are real tasks now. I look each one up with FindTaskByGroup and, if it is there, latch its inputs before the cursor action runs. For StageSelect I set buttonLatch and directionLatch to 1, so neither the button nor a held direction fires. SelectWeapon gets HoldInputs() rather than having its fields poked from here. Either screen may be absent, so a null lookup must be skipped. A test should pause over each screen, confirm Continue, and check that no selection happens until the button is released.